Some tests in the Agones and status-JSON suites check things other tests already cover, and one of them waits on a call timeout. The suites should keep their coverage without repeating it, so they run faster and are easier to maintain.

In this file, WithoutACounterOnlyReadyHealthAndShutdownAreCalled configures CAgones with an empty counter name. It runs a few passes and expects exactly ready, two health calls and shutdown. The daemon test ALateSidecarHearsReadyAndSigtermEndsWithShutdown already asserts that with no counter every sidecar call is a POST. The call-order test also covers ready and shutdown. So this test probably adds little, and I would drop it. The daemon test AnAbsentSidecarDoesNotHoldUpTheStop can wait up to 10000 ms for the exit, so it is slow. The escape case table in StatusJson probably overlaps with the loop over all 256 bytes that follows it.

I would delete these tests rather than merge them, because their assertions already live in neighbouring tests. If removing the daemon test leaves the agones.h include unused, that include goes too, but I need to check nothing else in that file uses it. Before deleting, I should confirm that the remaining StatusJson check still covers quote and backslash escaping, and that an unreachable sidecar at shutdown is still tested somewhere.